The toggle and arrow buttons in the performance panel need the correct tint in each state. The three glide oscillator toggles, the monophonic and legato voicing toggles, and the unison left and right arrows should look dim when at rest and off. When on, each toggle should show its own colour: pink for oscillator 1, purple for oscillator 2, and a bright white for the rest. Toggles should look the same under the pointer, and the arrows should light up white. Without this, users cannot tell state or hover at a glance.

The panel's buttons are probably JUCE DrawableButtons backed by DrawableImage pictures, so each state's look comes from the image's overlay colour. JUCE swaps normal and "on" images by toggle state, and when a button has no over image it draws the normal one under the pointer. I want each glide, voicing and unison button to carry a dim white overlay (0x66ffffff) when off. When on, glide 1 gets 0xffcf3883, glide 2 gets 0xff8039c7, and glide 3, monophonic and legato get 0xccffffff. The arrows are not really toggles, so they stay dim when on and go fully white (0xffffffff) under the pointer.

I want to set these colours through the button's image slots rather than paint tints in a custom paint override. That keeps JUCE's own state switching in charge, and it lets a test read the overlays straight off getNormalImage and getOverImage. One edge case is a button with no over image. The test then has to fall back to the normal picture, which matches what JUCE draws. Another is an image that is not a DrawableImage, which should read as an overlay of zero so the mismatch fails visibly. The component code that builds these buttons still needs a look, to check that each state's image is actually assigned.

The test goes in the PerformanceLayout fixture and is table-driven over the seven buttons. For each button it sets the toggle state off and then on without notification, and checks the normal image's overlay each time. Then, still in the on state, it checks the over picture, falling back to normal as described. Each row runs under SCOPED_TRACE so a failure names the button.